The test helper that builds a PCM WAV tone always produces a 440 Hz tone. Tests that need a WAV at a different pitch cannot get one, for example to tell two files apart or to check frequency-dependent behaviour. Callers should be able to choose the frequency, and existing calls should keep working unchanged.

Right now toneWav works out the frame count from seconds and rate, builds a fmt chunk, and fills the data chunk by calling toneSamples with a hard-coded 440.0 as the frequency. toneSamples already accepts a hertz argument, so the only thing missing is a way to pass it through from toneWav. Writing a second WAV builder, or building riff and chunk by hand in each test, would duplicate the header logic. A cleaner fix is to add a trailing hertz parameter to toneWav that defaults to 440.0 and forward it to toneSamples.

Because it goes after amplitude, and amplitude also has a default, every existing call with four or five arguments behaves exactly as before. The cost is that a caller who wants a different pitch must also spell out the amplitude. Probably some new test elsewhere needs this. The Ogg Vorbis helper may want the same parameter, which still needs a look. A test should check that the default still gives 440 Hz and that a custom hertz changes the samples.